Simulation fixtures can only be design files today: the fixture's text is always generated into a sketch and built. Some simulation tests need a hand-written Arduino sketch (.ino) as the fixture, built and cached for the board the same way. Without that, such tests cannot be written.

SimFirmware takes the fixture's complete base name, appends the board's mcu, reads the fixture text from the sim folder and always passes it to SketchBuild::CachedFirmware. That function treats the text as a design: it generates a sketch, builds it, and keeps the program together with objectDefs.h. A plain .ino has no design to generate from, so it has to take a different route. The cache module is gaining a CachedSketch entry point for this. It shares the keep-aside folder logic, and for a sketch the objectDefs field stays empty. So the change here only needs to dispatch on the fixture's suffix.

I check for exactly "ino" with QFileInfo::suffix. Anything else still goes to CachedFirmware, so existing design fixtures behave as before. The name is also passed as the sketch's name, and arduino-builder has to accept it, so base plus "-" plus mcu probably needs a look. A test should run an .ino fixture through the simulator and confirm that it builds and that objectDefs is empty.